The schema builder pulls in the masterdata captions class just to learn the default caption texts for seeding a new database. That couples the schema layer to masterdata. The defaults should live where the schema can reach them on its own, and the captions tests should still check all 29.

Right now TCaptions::DefaultTexts() builds the list of default key/text pairs by default-constructing each caption group and reading its members through the entry tables. The schema Build() iterates that list to seed keyvalue rows, so schema depends on masterdata/tcaptions.h. I want the default texts owned by a schema-level TDefaultCaptions with Texts() and Text(key). TCaptions then gets a constructor that fills Product, Material and Bom by calling SetDefaults over each entry table, looking each key up in TDefaultCaptions. That way one table is the single source, and the dialogs and the seeding cannot drift apart. Entries with no Key keep whatever the member initializer gives them.

The schema file switches its include and loop to TDefaultCaptions::Texts(). Captions tests move off TSchemaDbTest onto a local TCaptionsDbTest base, and the label-setting tests move with them. Some tests that build TmainFrm probably come out, since they pull in the shell layer. The captions test should still pin that a new database holds 29 caption rows, and that TDefaultCaptions::Texts() has 29 entries.